Two screen picture-test fixtures each copy the same setup: they load the default fonts and, once per process, read the logo PNG and turn it into the logo texture. Both should run this setup from one place, so it cannot drift between suites and new suites can reuse it.

Today the ScreensPicture fixture's SetUp opens the GL window and then loads the fonts inline. When LogoTexture().name is 0, it also reads TESSARON_ASSETS "/logo.png" with util::ReadFile and builds the texture with TextureFromImageBytes. Another fixture, derived from ScreensFixture, repeats these lines. I want one helper, next to GlWindow and ExpectMatchesFixture, that takes the logo path. It needs the Fonts and Files headers in the helper's source file.

ASSERT_TRUE only returns from the function it sits in. Inside a void helper, a failure stops the helper but SetUp keeps going. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the header comment should say so. The helper stays void for that reason, because gtest's ASSERT macros need a void return. The once-per-process check on LogoTexture().name stays inside the helper, and fonts still load on every SetUp as they do now. A test only needs to confirm that both suites still match their picture fixtures, and that a missing logo still fails SetUp.